RunState is one flat struct that mixes three kinds of state: what the user gave (settings, port numbers, channel lists, COM preset texts, the keyword table), where output goes (the log and result streams, standard streams, keyword origins, taken texts), and the thru channel that was read in. A reader of any stage cannot tell which of these it touches or which it may change. The fields should be grouped by that role, and each stage should reach them through the group, with every report, log line and warning staying exactly as it is now.

Today every stage reaches straight into RunState for whatever it needs. In the COM stage, presetValues reads rs.comTexts and rs.origins. warnAboutTwoLinks reads rs.settings. prepare writes problems to rs.log and copies rs.inP, rs.inM, rs.outP and rs.outM into params.portOrder. comStage logs to rs.log and prints its block to rs.result. warnAboutComKeywords scans rs.origins twice. Nothing in those names says whether a field came from the user, is an output channel, or is loaded data. So a reader has to know the whole struct to see what a function depends on.

I am splitting RunState into named parts. given holds what the run was asked to do: settings, comTexts, the port numbers, the thru/NEXT/FEXT lists, the keyword table, baseDirectory and derived. io holds the streams and the bookkeeping about where things came from: log, result, standardOutput, standardError, origins and takenTexts. thru gathers the loaded thru set together with its reading text. The Origin type belongs with origins, so it moves into the io part's type, and code that names it, such as originOf in the JSON writer, has to say RunIO::Origin.

I could add accessor functions on RunState, or keep the struct flat and sort the fields with comments. Accessors would double the surface and still hide nothing. Comments are not visible at the call site. Plain nested members make each access say its role, for example rs.io.log versus rs.given.settings. They also leave a later step open: a function that only needs the io part could take just that part, though I am not doing that now. Renaming at the use sites is mechanical, and the compiler will flag every access I miss, because the old flat names stop existing.

In this file the edits are only paths. The expressions, format strings and control flow stay the same. The COM log line with preset, convention, search and case counts is untouched. So are the "com: %s" problem lines, the portOrder order (inP, inM, outP, outM into slots 0 to 3) and the early return in warnAboutComKeywords when a "com" origin exists. I need to keep the origin scans reading the same container, so the latest-wins lookup in presetValues still picks the last matching origin. I also need to make sure printComBlock still receives the same stream object that switchStream updates. That is why both must go through rs.io.result, not a copy.

Other files need the same treatment, and I still need to walk through each one. That includes the stream switching in updateListsAndStreams and switchStream, the JSON writer's keyword, thru and origin helpers, and the grid code that uses rs.thru.set for freqStep, fmax and fileName and rs.given.derived.UI. Whatever constructs and fills RunState also has to be checked, so every field is still initialised in its new home and the fields that were zeroed before still start out zeroed.

For tests, the main point is that nothing observable moves. A run with a COM preset should produce the same result block, log lines, and "com: " problem messages. A run with stray com_ keywords and no com should give the same warning text. Channel listing lines and the "opened %s as LOG" message should be unchanged, as should the JSON report's keyword origins and thru fields. Comparing full outputs on a few existing input sets before and after is probably the most direct check. A build with every consumer of RunState compiled will catch any missed access.